The frame data probe can only measure moves under the game's own rules. The versus rules change what a blocked attack leaves the attacker, so the --frame-data output and the tests cannot show or check whether a blocked special move can be punished under those rules.

Today `FrameDataProbe` holds only the `Game` and its `Match`. `reset` builds a fresh `MatchState` with the two fighters `distance` apart and restores it. That state's rules are whatever a default `MatchState` carries, so every run plays the game's own rules. I want the caller to pass a `MatchRules`. It defaults to `MatchRules()`, so existing callers and their figures stay the same. The probe keeps a copy rather than a reference, because callers will likely pass temporaries. `reset` then puts the rules into the snapshot and starts the round timer at `rules.roundSteps`, so the timer matches what those rules would start a round with. Nothing leaks between runs because each run restores the whole state.

Round start now goes to an announcing phase when the rules play openings. The probe should skip that and measure from the first fighting step, so I need to check that the restored round phase really is Fighting. The frame data table will gain an on-block section under the versus rules. A test should pin down that, under the latest versus rules, every shipped fighter's last blocked hit leaves it behind by at least the roster's fastest punch start-up, for every attacker and blocker pair.